The quantal-content estimates come out too high because they count spontaneous miniature potentials that happen to land on a reading as evoked release. The analysis needs the average number of spontaneous quanta a sweep holds at the model's potassium potential, so it can take that coincident share off.

`MeanMiniCount` gives only the truncated mean count for a reversal potential. The count a sweep actually draws is something else: per the header comment, it is drawn between 0.8 and 1.2 times that mean and is at least one. The expression I mirror is Trunc((u·0.4+0.8)·mean), clamped to 1 and `MaxMinis`. The truncation, the floor of one and the cap all pull the average away from the plain mean. When the mean is zero, a sweep still holds one quantum. So handing `MeanMiniCount` to the analysis would be biased. A closed form over the truncation steps would be fiddly, so I average the drawn count over u with a midpoint rule of 1000 evenly spaced steps. That is exact enough and cheap, since it runs once per analysis.

I still need to confirm the sweep's draw uses exactly this expression, or the two will drift apart. The function is declared next to `MeanMiniCount`, and the command-line analysis fills `expectedMinisPerRecord` from `model.K.VRev`. Tests should pin a zero mean giving exactly 1, a large mean being held to `MaxMinis`, and agreement with a Monte Carlo average of the sweep's own draw for a typical potential.